Every handler decides what the client supports by walking raw JSON capability paths, each in its own ad hoc way. Checks get duplicated and are easy to get subtly wrong. Client capabilities should be interpreted once, in one place, and handlers should consult plain typed answers.

Today handle_code_action builds its own check. It looks up textDocument.codeAction.resolveSupport.properties, confirms it is an array, and searches it for the string "edit". It then separately asks capability_flag for codeAction.dataSupport. handle_code_action_resolve walks workspace.workspaceEdit.documentChanges the same way. Other handlers repeat this pattern with small variations: inlay hints, diagnostics, hover markup, definition links, document symbols and dynamic registration rows. Because each copy rebuilds the parsing, one shape check can drift from another. The inlay hint version, for example, also checks p.is_string(), and the code action version does not.

I am moving all of this into a parsed client description on ServerState, reached as state.client, with boolean fields. The handlers here then read code_action_data, code_action_resolve_edit and document_changes. I am not adding another helper alongside capability(), because that would still leave every caller interpreting JSON itself. The parser now owns the edge cases the handlers used to cover: properties missing or not an array, a missing "edit" entry, and missing or non-boolean flags. It probably also has to tolerate non-string entries in lists. Tests should confirm that code actions come back empty unless both data support and edit resolution are advertised, and that resolve emits documentChanges only when the client advertises it.